When a baseline holds a file or folder whose name is not valid UTF-8, the check tool treats that name as something it cannot identify. Renaming such a file away shows up as a delete plus a create instead of a rename. A removal of such a file next to a folder that cannot be read is put off with a warning. The partial baseline cannot tell whether such a name is already stored. The export now carries the original bytes of these names. Names that are not UTF-8 should be matched exactly, like any other name: renames reported as renames, removals reported as removals.

Today the baseline code checks every exported key with exportKeepsName. It decodes the key with mbrtowc under a C.UTF-8 locale and rejects any ill-formed sequence, any code point above U+10FFFF, and U+FFFD itself. The reason is that the export writes each ill-formed sequence as U+FFFD, so a key holding it might stand for several different byte strings. Keys that fail the check never enter BaselineKeys, so find returns Presence::Unknown for them. RenameIndex::build skips them. reportRemovedOutsideUnreadable counts them as "unnamed" and adds a clause to its warning saying they will be checked on a later run.

The export now also gives the original bytes in hexadecimal, under the member name with "Hex" appended. That makes the guessing unnecessary. I'll add exactJsonText, which reads the "keyHex" member and decodes it pair by pair. If the member is missing, empty, of odd length or holds a character that is not a hex digit, it falls back to the plain text member. That fallback matters because well-formed names presumably don't carry the hex member, and a malformed one shouldn't turn into garbage bytes. BaselineKeys::load uses it and stores every key. I'll replace the three-state find with a plain contains, drop exportKeepsName, and drop the locale and cwchar includes it needed.

One option would be to keep exportKeepsName as a sanity filter. But once keys are exact, it would only discard correct data and bring back the rename-as-delete-plus-create behaviour. The other callers change with it. The partial-baseline skip in scanFileSystem uses contains on files and folders. The rename index no longer filters. The removal report loses the unnamed counter, and its warning goes back to the single fixed sentence.

Edge cases: a name that really contains U+FFFD as well-formed UTF-8 should now match as itself, as long as the export adds no hex member for it. I should check that on the export side. An empty key is still skipped, because load still returns early on an empty key.

For the tests, the HostBaselineNames test of exportKeepsName goes away with the function. In the test for names that are not UTF-8, renaming acute to "cafe" and plain to "caf\xe7" should now give exactly two renames, each keyed "old -> new". Before, the expected operations were create, delete and rename. After the check, the exported File keys should be exactly grave, cafe and caf\xe7, not just three rows, so the exact bytes round-trip. The unreadable-folder test should delete a "removed\xe9" file and expect it reported as a delete alongside "removed", instead of being deferred. In the edited-rule test only the comment changes: the non-UTF-8 name is now kept by its exact bytes like the others, not stored on its own.

I also want the log to still show no "constraint failed". Storing exact keys must not let two names that export the same way collide in the baseline.